The base screen class reaches straight into the main window to get the database connection when none is given. Because of that, any screen derived from it depends on the main production-order window and its header. Screens should get the shared connection from the session layer instead, so they no longer depend on the main window being their source. Behaviour should stay the same: the connection is still the main window's UniConnection1.

Right now the TfrmModelo constructor falls back to conexaoPrincipal() when no connection pointer is passed. That free function lives in this file. It includes shell/UOrdemProducao.h, throws std::logic_error if frmOrdemProducao is null, and otherwise returns frmOrdemProducao->UniConnection1. The header also declares conexaoPrincipal(). So every screen built on this base is tied to the shell's main window. That coupling points the wrong way: the base screen should not know which window owns the connection.

I'll drop conexaoPrincipal() from both the header and this file, along with the shell include and <stdexcept>. The fallback will call sessao::conexao() from session/Sessao.h, which the header now includes too. I'll update the constructor comment to say the session hands out the connection, which is still the main window's UniConnection1. Any other callers of conexaoPrincipal() still need a look and will have to switch over. The case where the main window isn't open used to throw. I need to check that sessao::conexao() handles it just as clearly. A test should check that a screen built without a connection uses the session's connection, and that passing an explicit connection still wins.